Long estimator runs print nothing between the banner and the final report, so users cannot tell whether the tool is working or stuck. Show live progress while databases and data files are scanned, without garbling the normal console messages or errors.

Right now the only sign of life during a scan is the "Processing %s" line in scanDatabase, and only when an output file is open. Nothing reports how many attachments have been counted, how many databases are done, or how far through a data file the record reader has gotten. I want a small progress module with a start/end pair around the run, counters bumped where the work happens, and a clear call before any ordinary ConsolePrintf. That way an in-place status line never mixes with "Processing", "Unable to open file" or "Error: unable to" messages. In this file that means counting each accepted attachment in countAttachment after the error early-return, so failures are not counted, and clearing progress before the "Processing" print.

Elsewhere, progress state needs resetting in ResetProcessState, the data file reader has to report per record with the FILE handle for position, and finishRun must end progress before footer output. A test should check that cleared output leaves no stray status text before messages and that the counts match counted attachments.